The font atlas and the status line each miss a malformed input. A font file whose bytes sit one place late (its tables still fall inside the file, but there is no proper font header), or one cut off partway through its table directory, should fail to build and leave no atlas, like an empty file or a flat one already does. A window name too long to convert should show in the status line exactly as typed, not garbled or dropped. Both need tests so these cases stay handled.

FailedBuildsLeaveNoAtlas already covers an empty file, 4096 bytes of 'x', DejaVu with its last byte cut, and a flat file. None of these has a sound table directory paired with a bad header, or a header paired with a torn directory. I make two more from DejaVu. The first drops the first byte and pads the end with a zero. The size stays the same, so every table offset still lands inside the file, but the font header no longer reads as one. The second cuts the file 8 bytes past the "maxp" tag. That keeps the tag and its checksum but loses the offset and length after them. I still need to check that the loader looks at the header version and bounds each directory record before reading it. If it only checks that tables fit inside the file, both of these would get through.

For the status line, the comment and test now state a third rule: a name too long to convert shows as typed. I use 200 bytes of 0x80 with nameLength 200. The test expects the text from start onward to equal those bytes exactly. That pins down two things: conversion gives up and falls back to the raw bytes, and nothing is appended after them. Everything then goes back to the 300-control-character case, so the fill-to-capacity checks still run as before.

The buffer stays exactly statusCapacity long, so any write past it still trips the sanitizer in both cases. The font cases only need to show that no atlas is left behind.